When a dimension editor's apply renames component codes, the subsets' selection texts already follow the new codes. The selection texts stored in templates and in save setups do not. They keep naming the old codes and stop matching. These stored selections should follow the renames too, and the base should be marked modified so the change is saved.

The only way to rewrite a selection today is SelectionTexts::RewriteComponentCodes(d, rewriter). It rewrites one dimension's text and puts it back with SetDimensionText. The callers that receive a ChangeRecord, such as the template OnBaseChange handlers and a change receiver for save setups, would each need to repeat the same checks: does the record carry a code rewriter, and is it for this base. I'd rather add one entry point on SelectionTexts that takes the ChangeRecord. It returns false when there is no rewriter, when record.base is not the selection's own base, or when the text was left unchanged. On a rewrite it calls base.SetModified(true), because these texts are stored with the base. The base-identity check matters because a selection read for another base must not be touched.

Elsewhere, Base::ApplyChange has to pass rewrite records on to the templates. The analysis, cards, lines, components, time-function and component-function templates forward the record to their selections. The save-setup record subscribes to the SecondDependents stage. A test should show that a rename updates these texts and sets the modified flag. It should also show that a record from a foreign base leaves the text alone and returns false.